The test meant to guarantee that the browser hears of a successful sign-in only once the sign-in is kept checks only the final outcome. It would still pass if the success page were sent before the keep callback ran. The test should catch that ordering.

Right now TheBrowserIsToldOfSuccessOnlyOnceTheSignInIsKept records the result handed to the run callback, then checks that it matches the returned result and that the browser's last page has status 200. None of that is about timing. If SignInFlow answered the browser first and called the callback afterwards, every assertion would still hold. So the ordering the test's name promises goes untested.

I'll check from inside the callback, while the sign-in is still being kept. The fake browser gets a lastPageShownWithin helper that takes its mutex and waits a bounded time on the last visit's page future. If the page is already ready at that moment, it was sent too early, and the test fails with a clear message. A short wait such as 300 ms is plenty for a page that was already sent. It can't prove a page won't come later, only that none has come yet. A call to pages_.back() assumes a visit has already been recorded when the callback runs. That should hold, but I still need to confirm it.